An object's configuration-error state (its own validation failure plus the per-key value problems) is read and written from both the GUI thread and the connection thread during transfers, with nothing coordinating them. Concurrent edits can corrupt the problem map or produce inconsistent error text and status. Plug-ins have the same issue with their list of modified keys. These structures need to be safe to use from both threads, with behaviour otherwise unchanged.

Right now `RYXObject` keeps `m_validationError` and `m_valueProblems` as plain members. `setStatus` flips the flag on `SetConfigError`/`ClearConfigError`. `trackValueProblem` compares the new problem with the stored one and then inserts or removes it. `applyConfigError` derives the `ConfigError` bit from both, and `valueProblems` iterates the map. During transfers some of these calls also come from the connection thread, so a map insert can race with an iteration. `configurationErrorText` makes this worse: it checks `m_valueProblems.isEmpty()` and then separately builds the list, so the map can change between the two reads.

I'll add a mutable `QMutex m_problemLock` next to these members and take it in every access. `QMutex` isn't recursive, so I can't simply lock at the top of `setStatus` or `trackValueProblem`: both call `applyConfigError`, which takes the lock itself. I'll scope the writes in their own blocks and release the lock before calling `applyConfigError` and `refreshIndicator`. The early return in `trackValueProblem` happens inside the scope, and the locker releases on return. `database->valueProblem(key)` stays outside the lock. `configurationErrorText` will take one snapshot through `valueProblems()` and decide on it, rather than reading the map twice and locking inside a lock.

The plug-in's `modifiedKeys` needs the same care. I'll route all edits through one locked helper, lock `updatePluginNotCurrentBit` and `modifiedPluginKeys`, and switch the map to a set. The keys then have to be sorted on read to keep the documented key order. A test should hammer `setStatus(SetConfigError)` and `trackValueProblem` from two threads while reading `configurationErrorText`, with no crash or deadlock. It should also check that `modifiedPluginKeys` stays sorted.